When I cut an MP3 into pieces, or save a single segment, each output file contains only the copied frames plus an optional ID3v1 tag. The source's ID3v2 tag is lost, and there is no way to put one of my own in front of a piece. I want each saved piece to be able to start with bytes I supply, such as an ID3v2 tag. The tag often has to state the piece's length, so I need to learn that length before the piece is written. A piece with nothing in front must stay exactly as it is today.

Right now every writer but the side-by-side one goes through the same path. WriteOutput opens a TAtomicOutput and runs a copy callback that fills it with frames via CopyPiece or CopyFrame. It then appends the ID3v1 tag when tag.IsTag(). There is nowhere for bytes to go before the first frame, and the VBR header that CopyPiece writes is the first thing in the file. The ID3v2 tag the analysis skipped over is never carried into a piece.

The bytes in front have to come from the caller, per piece. An ID3v2 tag usually has a TLEN frame, so the caller needs the piece's duration before those bytes exist. The duration is only known after walking the frames. I'll pass a callback that receives the piece number and a lazy length getter. Callers that don't need the length pay nothing for it. One option is to write the frames first and patch the tag in afterwards. I'm rejecting that: the output is a streaming atomic file, and the front's size isn't known until the tag is built. Instead I'll measure first by running the same walk without writing. CopyPiece and CopyFrame will take a TAtomicOutput pointer, and a null pointer means "count only". Because measuring and writing share one walk, the length the caller sees is the same `written` value the write produces. A separate length function could drift from it. I'll add two helpers: PieceLength for time-based pieces and RangeLength for frame ranges. RangeLength must clamp to AudioLimit just as WriteFrames does.

When out is null, the VBR header in CopyPiece is skipped entirely, so VbrHeaderFor isn't called. That's acceptable because it only adds bytes, not written ms. The frame-index branch guards AppendRange the same way. The front bytes go into WriteOutput and are appended before copyFrames. They are not counted in `bytes`, so results keep reporting the frame bytes only, as the header comment will say.

Every entry point has to pass this through: SaveSegment, SaveSegments, SaveSegmentsWithTags, SaveFrameRanges, and the side-by-side writer. The public ones get a defaulted TFrontFor parameter, so existing callers don't change.

In SaveSegment, the length for the front is measured from a copy of the cursor. I skip the copy to startMs before calling WriteFromGuess, because WriteFromGuess must still see the untouched cursor. In the one-thread loop, the front is asked for after SkipFor, reusing that cursor. The side-by-side path is harder. The caller's callbacks may only run on the caller's thread. So fronts are made there, in order, with their own measuring walker. A worker may claim a piece only when `nextToWrite < frontsMade`. A front whose length walk throws marks that piece failed instead of stalling the writers. The header comment should spell out when the callback is asked: in piece order, and possibly several pieces ahead of naming.

The fuzzer should pin this down. It runs SaveSegments again with a two-byte front per piece. Each fronted piece must succeed exactly when the plain one did. Its contents must be those two bytes followed by the plain piece. The length the callback was given must equal the duration the piece reports. The last check is the one that catches PieceLength drifting from the real write.